Choosing Ticker from the clock's menu does nothing useful. The dialog has no procedure behind it, so the user gets "Can't create the Ticker dialouge box" and cannot set the ticker at all. The dialog should open beside the clock with the current location checked, or the middle centre when the ticker is off. Clicking a location should show the mark there on the clock straight away. The on and off seconds should be editable. Keep, Remove and Cancel should close it, and Remove should only be available when a ticker is running.

At the moment the CMD_TICKER entry in dialog_uses names template 102 but has a null procedure. The comment there says a null procedure marks a dialog still to be written, and that the host answers -1 for it, so the user only ever sees the error text. The fudge, quarter-'til and date dialogs are in the same state and are being filled in alongside this one. My part is the ticker procedure, placed next to shift_ww and declared beside it in the header, so the table can point at Tickerwp.

On WM_INITDIALOG I place the dialog beside the clock with shift_ww(dlg, "S") and clear any earlier pick. If ini_bits has ticker_on, I check the button for the stored location (ini_bits & ticker_loc_mask, offset from the location base) and relabel the default button "Keep ticker". If it is off, I check the middle centre and disable DLG_REMOVE_TICKER. The two edits show ticker_switch_at and ticker_off_for as plain integers. The nine location buttons have consecutive ids, so one range check turns a click into a location number and check_radio_button can take the whole range.

The live preview is the point of the dialog. A click posts WM_COMMAND with CMD_TICKER_PREVIEW to the parent clock rather than sending it, so the dialog stays responsive while the mark moves. The awkward case is pressing the default button without clicking anything. The clock then has had no preview, yet the ticker must start at the checked place. So in that path I send the preview synchronously before the dialog ends. Clicks pass the location number, while this path passes the initially checked button's id, so I still need to look at what the clock's CMD_TICKER_PREVIEW handler does with that argument. The previews could go through a shared clock-side setter instead, but the command route keeps the dialog free of clock internals.

For the seconds fields I keep the current value unless the field holds a positive number. An empty field returns zero characters and is skipped, and atoi gives zero or less for junk or negative input, which also leaves the value alone. atoi does accept a leading number followed by junk; that seems harmless here. Remove and Cancel just end the dialog with their id, and the clock's caller presumably acts on that result. Any other command returns 0 so the host's default handling still applies. I include cstdlib for atoi.

A test should open template 102 with the ticker on and check four things: the stored location's button is checked, the default button reads "Keep ticker", and both edits show the current seconds. With the ticker off, the middle centre should be checked and Remove disabled. Clicking a location should deliver one preview to the parent. Pressing the default button with no click should deliver the preview before the dialog ends with that button's id. Blank, zero and negative entries should leave ticker_switch_at and ticker_off_for unchanged.